The tests that work on real temporary folders each create them with QTemporaryDir and turn its path into a string by hand, in slightly different ways. Qt's own removal skips names that are not UTF-8, so the many tests that use such names have to remember to clean up themselves with ad-hoc TearDown or destructor tricks. One shared temporary-folder helper for tests should give the folder as raw bytes, build paths inside it, and remove everything it contains whatever the names are. That cuts duplication and stops leftovers.

In this shell file-ops test, the fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds paths as tmp_.path().toStdString() plus "/" plus the name. The test makes "dir\xff", a name that is not UTF-8. Nothing in this fixture removes the folder itself, so with Qt's removal skipping such names it probably leaves that directory behind. Other suites handle this one by one: the drop tests add a TearDown with fs::remove_all, the tree-window test has a local Cleanup struct, and the shell fixture goes through QFile::encodeName. The path conversion also differs between places, toStdString here and encodeName there.

I am replacing all of these with the shared TTempTree from tests/support/temp_tree.h. It gives Root() for the existence check, Folder() for the raw root path that goes to ReadFolderEntries and HasSubfolder, and Path(name) for children. Elsewhere Dir and Write cover the Wayland test's setup. Removal has to happen in its destructor using byte paths, so the hand-written cleanups can go. I could have fixed each fixture where it stands, but that keeps the encoding and cleanup logic spread out. I am not subclassing QTemporaryDir either, because its path is a QString and that brings back the encoding question. SetUp now asserts that std::filesystem::is_directory(tree_.Root()) holds, in place of isValid(). I am also adding using namespace platform, since the names this test uses live in that namespace.

For tests, this file's existing checks are enough: raw names listed, links told apart from folders, HasSubfolder on links. Together with the drop and tree-window suites, they should run without leaving folders named "dir\xff" or "caf\xE9" under the temp location. The helper itself could also use a test of its own that removes a nested tree with names that are not UTF-8.